Floating toolbars and stored window places each decide on their own which screen a rectangle belongs to and how to bring it back onto that screen. They also build their own lists of screen work areas. They should share one rule, so toolbars and windows return to the screen the same way and cannot drift apart.

Today FitStoredBounds picks the screen its outer rectangle overlaps most. It does the overlap sums in 64 bits, so stored values near the 32-bit limits cannot wrap, and a tie goes to the first screen. It then clamps the place with Within. MoveRectOnScreen in the toolbar code repeats that search using QRect::intersected and qint64 areas. It clamps with four moveRight/moveBottom/moveLeft/moveTop steps, and it gets its screens from AvailableScreenAreas, which duplicates ScreenAreas. I will lift the search and the clamp into two functions beside ScreenAreas. MostOverlappedArea takes 64-bit left, top, width and height and returns the index of the area it overlaps most, or -1 when it overlaps none. MoveOntoArea returns the moved top-left corner. Both FitStoredBounds and MoveRectOnScreen will call them, and AvailableScreenAreas goes away.

Returning an index rather than a pointer lets MoveRectOnScreen treat a toolbar on no screen with the first area, using std::max(index, 0). It also lets onlyIfFullyOffscreen return the rectangle untouched whenever the index is not -1. Tests should check several cases. A tie goes to the first area, and an edge-only touch gives -1. Huge coordinates must not wrap. A rectangle larger than the area keeps its left and top edges on it. FitStoredBounds must give the results it gave before.